Some scene fades go wrong now that the window can repaint only the part of the screen that changed. A background without transparency shown at an opacity should mix with the black beneath it. It must not mix with whatever the previous frame left there. A cross-fade between two opaque (BMP) backgrounds should blend them on every frame between them, not jump from one to the other. When a fade-in, mosaic-in or plain change names a picture that does not exist, the error should be reported and the scene left exactly as it was, with no fade.

The scene tests already check formula pixels for masks, flashes, letterboxes and sprite alpha. They also check character cross-fades between pictures of one size. No test covers an opaque background at an opacity, a cross-fade between two opaque backgrounds, or what happens to the scene when the new picture is missing. These cases now matter because presenting has changed. A frame can carry a changed rectangle, and the window keeps its earlier pixels outside that rectangle. That makes it easy for stale pixels to leak into a blend.

The first case is the simplest. An opaque background probably takes a fast copy path, because it has no alpha. If that path is also used when the sprite's opacity is below 255, or if the area under it is not cleared, the result mixes with the previous frame instead of with black. I add a row to the formula table: "bg1_ red", a "wait 0.1" so that an earlier frame exists, then "set_alpha 0 128". The red is 200. At opacity 128 that gives 200 × 128 >> 8 = 100, so the expected pixel at (5, 5) is 0x640000. The wait matters. Without it, a bug that blends with the previous frame would still read correctly.

For the cross-fade, the intended design draws the old background over the new one at a falling opacity. Each step between them is then a real mix. I can't check that through sprite state alone, so the test records pixel (5, 5) from every present, using onPresent. The expectations follow from the design. PresentsOfLast("bg1_ red", "bg1_cf blue") gives 16 presents. Red never rises from one frame to the next, and blue never falls. Exactly 15 frames hold both colours, because only the first shows the old picture alone. Afterwards the pixel is plain 0x0000C8. Slot 1, which probably holds the outgoing picture during the fade, must also be empty, so no leftover sprite stays behind.

The missing-picture case needs care. Many commands fade the scene out or set brightness or mosaic before loading the new picture. If the load then fails, the screen is left faded. The fix is to find the picture first and start the fade only once it has loaded. I test a broad set of forms: the bg1_fi and bg1_mi variants, the "bg … FADE_IN" long form, plain bg1, ev1_fi, "ev … MOSAIC_IN", sp1_fi, the "sp 0 … FADE_IN" form, and the multi-name bg2_fi/bg3_fi/sp2_fi forms in which every name is missing. For each one I reset the sprites and the save record, then set up "def_sp_center 350", a red background and a girl sprite.

The expectations are as follows. The command produces zero presents. At least one new error appears, and its text contains the missing picture's path beginning "cg\no". Slots 0 and 10 still have content. Slot 0 has brightness 255 and mosaic 0, and slot 10 has opacity 255. Pixel (5, 5) stays 0xC80000 and pixel (400, 590) stays the girl's 0x00FE00. I guard the ErrorText call on the error count, so that a missing error fails cleanly instead of reading out of range.

Other code still needs a look. That includes the background draw path under opacity, the cross-fade setup for opaque pictures, and the order of load versus fade in every command that takes a name. The headless host and frame tests already rebuild the shown window from changed rectangles, so hashes of partial frames should stay meaningful there.